The categories file is loaded leniently today. A line that is not a well-formed label is skipped, and so is a label that appears again under a different id. The next save then writes the file back without those lines, and that content is lost silently. A file that does not parse cleanly should be kept aside instead of being overwritten. Loading should also pick up this process's own change that has not been written yet.

Today the reader skips any line that lacks exactly an id, a scope and a label. It also skips a repeat of a scope-and-label key and never compares the ids. It does not check the id text, the UTF-8, or zero bytes. It rejects the file when some lines existed and none of them was a label, or when the load budget runs out. Because save writes entries back through `write`, anything skipped in the read disappears from disk. I'll make the read all-or-nothing. It fails on a zero byte, on invalid UTF-8, on a line whose id is not a number from 1 to INT_MAX with no other characters, on an empty scope or label, on an extra tab, or on a key repeated with a different id. An exact duplicate line adds nothing new, so it is still tolerated. When the read fails, SharedFile sets the file aside rather than letting it be written over.

The header comment on `load` has to describe these conditions. `take` gains a base parameter so the file as read can be kept separately from the labels merged with our pending change. The header comment should also say that load brings in this process's change that is still to be written. Tests should pin down several cases: a bad id such as 0, a leading sign or more than ten digits leads to set-aside; a conflicting duplicate leads to set-aside; an identical duplicate loads; a zero byte leads to set-aside; and an unsaved local edit survives a reload.